Our DXF drawings are always written as AutoCAD 2007 (AC1021) files with UTF-8 text. Older CAD programs that read only AutoCAD 2000 files either cannot open them or show the Chinese text garbled. Users should be able to choose the DXF version with --dxf-version=2000|2007. 2007 stays the default. With 2000, the file should open in AutoCAD 2000 and later, and its texts should be in GBK.

Right now the Writer in the DXF writer takes only the Drawing. It always puts AC1021 into $ACADVER, and $DWGCODEPAGE is already ANSI_936. Each BLOCK_RECORD also gets group codes 70, 280 and 281 after the layout pointer (340). Those three trailing codes are written for AC1021 only. An AC1015 file should probably end the block record at 340, so I put them behind the version check and leave the rest of the record as it is. I keep a DxfVersion member on the Writer and have DrawingDxf take it. A separate writer, or patching the header string afterwards, would not reach the block record differences.

The text encoding is a separate concern. I keep it out of the Writer. It still builds a UTF-8 string, and the saving code passes the R2000 output through DxfCodePage936. That converts Chinese to GBK bytes and turns characters outside GBK, such as ³, into \U+ escapes. ASCII passes through unchanged, so group codes and the AC1015 marker survive. The version also has to live in DrawingDetails with an R2007 default, get parsed by StoreDxfVersion, and appear in the usage text. A test should check that the R2000 output contains AC1015 and not AC1021. It should also check the GBK bytes for a Chinese word and the escape for a character outside GBK.